When a folder disappears on the server after the tree was listed, expanding it fails, but the error notice is labelled as whatever call happened to be running. It should be reported as a failed change of folder ("rcd"). Answering "Ne" should keep the connection open and leave the folder empty.

Today `errorOut` labels every notice with the function name the caller passes in. When libcurl cannot enter a directory, the session only records the described error and a status. So a listing that fails because its folder is gone is reported as the listing call, not as the change into the folder. The session already knows the libcurl code. I mark the result when the code is `CURLE_REMOTE_ACCESS_DENIED`. Then `errorOut` swaps the label to "rcd" and leaves every call site alone, so I don't have to teach each caller to guess. The new flag on `FtpResult` needs its declaration and probably a default of false, which still needs a look.

The test makes a folder, connects, removes the folder on disk, and sets No as the answer for the prompt to come. Then it expands the stale node. It checks three things: the last message starts with "rcd Chyba: ", the window stays connected, and the node gets no children.